The fuzz support helper can only create a plain GUI application. That means a fuzz target cannot exercise a reader that builds and fills real windows, because QWidget objects need a QApplication. Such targets need a way to ask for a widget-capable application at startup, while existing targets keep working unchanged.

Today FuzzSupport::Start runs once per process. It sets up a scratch temporary directory, builds static argc/argv, always constructs a QGuiApplication, and creates the global StringHandler if one does not exist yet. A QGuiApplication is enough for readers that only parse data. A reader that restores window state into BaseWindow-style widgets, though, has to create QWidgets, and that requires a QApplication. Targets for that kind of input therefore cannot run.

I'll give Start an optional boolean that defaults to false. When it is true, Start constructs a QApplication; otherwise it keeps the QGuiApplication. Existing callers compile and behave exactly as before.

I could always construct QApplication, since it works for every target. I'm not doing that because it would give the pure-data fuzzers widget machinery they never use.

The once-only guard on the scratch pointer means only the first call's choice takes effect, so a target must pass true on its first call. I also need to include QApplication.

There is probably a window-state fuzz target that should call Start(true); that still needs a look. The window-state tests with extreme INT_MAX/INT_MIN positions already pin down the clamping behaviour that such a target would probe.